Writing UTF-8 files spends time converting wide text that is mostly ASCII. Each stored string gets a freshly built UTF-8 buffer, every character goes through the general encoder, and the result is copied into the writer. I want UTF-8 encoding to be quicker for ASCII-heavy text and to be able to append to an existing buffer, with unchanged output.

Today ToUtf8 reserves a new std::string for each call and sends every unit through AppendUtf8, apart from surrogate pairs, which it joins first. CMmdWriter::Encode assigns the result to its bytes, and WriteString and WritePlainString each declare a new local std::string for every text, so each write probably pays for an allocation. I'll move the loop into an AppendToUtf8 that writes onto a caller's string, and leave ToUtf8 as a thin wrapper that reserves and calls it. Inside the loop, when a unit is below 0x80 I scan ahead to the end of the ASCII run, resize once and copy the bytes directly. The surrogate and U+FFFD handling after that stays the same.

In the writer, Encode clears bytes and then appends. Both write functions reuse an m_strScratch member so the capacity carries over from one text to the next. The empty-text early return still leaves bytes cleared. A test should round-trip a long mixed string with ASCII runs broken up by non-ASCII and astral characters, and check that appending keeps whatever was already in the buffer.